The ECPS tests have grown long scenario tests that check many unrelated things in one body. The detection test also checks every refused operation. One test walks the RL freeze through several radio markers in a row. A fixture exists only to call start(), and a report test repeats lines the other report tests could hold. When one of these fails, the name does not say which behaviour broke, and some checks appear twice. I want each behaviour to be one named case with the same exact expectations, so a failure points at it. One expected log line in the operations table also needs correcting.

Today `RevisionCharacterDecidesSupport` does two jobs. It checks that, without the 1588 blocks, the start reads only the revision at 0x10. It then calls the TSU, alarm-period and syncSrc getters and setters, the trap-callback install and the debug alarm, and expects -1 from each, an untouched output and no writes. The operations table `EcpsOps` already expresses "run this, expect this result, these writes, this last log line, this readback", and it already has a `without_1588` setup helper. So I move those refusals into table rows (`TsuWithout1588`, `AlarmPeriodWithout1588`, `SyncSrcWithout1588`, `TrapCallbackWithout1588`) and leave the detection test about detection plus the timer check. Each row also pins the exact line the refused setter logs. For the trap callback nothing is logged, and its readback is the debug alarm still returning -1. I am adding a short note that an empty expected line means nothing was logged.

`ReservedShiftMarkersFreezeTheRlCorrections` is the other long chain. It sends a disconnected marker, stores a delay, sends the unsupported marker, sends a regular shift, and then sends a marker again and checks the SFP port. I split it into rows. `DisconnectedRl` covers the disconnected marker: no writes, the notification line, and the delay still 0. A `frozen_rl` setup helper puts port 1 in TELECOM, reports the unsupported marker and stores 250. Three rows build on it. `DelayWhileFrozen` expects 300 stored with no writes and the "not modified" line. `ShiftAfterMarker` expects a regular shift of si 1, so 2 to write `rl_regs(251, -248, 251, -248)` with the delay still 250. `SfpWhileFrozen` expects all four SFP registers written for a delay of 4. Between them both markers stay covered. Only the exact sequence of the old chain goes, which I think matters less than each outcome having its own name.

`EcpsComp` only adds `start()` in SetUp. Its other two users are `EcpsCompRows` and the debug-alarm test, so I call `start()` directly in those two and drop the fixture. That is one fewer layer to read through.

The `SfpAsymmetry` row currently expects the "Compensation for port 3 set to delay=…" line as the last 1588 line. The asymmetry setter probably logs the linkDelayCompOperMode line for the port after that line, so the table's last-line check should name "ECPS linkDelayCompOperMode for port 3 is BASIC: si = 0, so = 0". The same change would apply to `SfpWhileFrozen`. I still want the compensation line pinned, so `WritesTheCorrectionsInTheirOrder` checks with `logged_1588` that the line was logged. It builds the expected text from the row's port, delay, asymmetry (as int), si and so, which covers every mode in that table rather than a single port.

Two smaller duplicates go as well. The null-output test checks `ecps_delayCompOperMode_get` and `ecps_rlBondingStatus_get` with nullptr twice, on port 1 and port 3. Both are refused before any FPGA access, so I keep only the port 1 pair. `QuietUnitWithoutThe1588Blocks` loads the plain image only to look for a few report lines. The RTC SRC / RL TSU / SFP TSU lines and the "RL |OFF|      0|" row also appear on the unit that `ValuesOutsideTheTablesAndWarmTakeover` starts, so I check them there before its existing "-5" line. The version lines that belong to the plain image are no longer checked here. I should look at whether another test still covers that image's version text.

The rows need to run on their own from a fresh start, because each builds its state in its setup lambda. The expected writes and exact log texts must come over unchanged from the old assertions, though the split adds new expectations.